The promotion downloader takes its server address, its list of allowed hosts and its certificate authority file from the user's preferences. Anyone who can write those preferences can therefore choose what the app downloads and from where. These three settings should come only from the app's own trusted settings, and the user's preferences should have no effect on them.

Right now `PromoSettings::serverURL`, `allowedHosts` and `downloadOptions` read `kServerURLKey`, `kAllowedHostsKey` and `kCAFileKey` from `UserDefaults::standard()`. The allowed hosts are stored as an array of strings, and the CA file is a logical path. `foundation/TrustedSettings.h` is already included in that source, so the fix is to switch to `trustedSettingString` and to `trustedSettingResourcePath` for the CA file. Trusted settings hold text, so the allowed hosts become one string with the names separated by blanks, commas, tabs or newlines. The existing rule stays: a list that is present but empty allows nothing rather than everything. The CA setting becomes a file name that is resolved as a bundle resource. I update the header comment to match.

The test fixture currently seeds user defaults with the CA path, `127.0.0.1` and the local server URL. It now has to write the PEM into the app bundle's `Contents/Resources` and put a property-list trusted-settings resource next to it. In that file the CA is given by file name, the host as plain text, and the server URL as before. The manager test should pin the new rule down: it sets the server and hosts in the user's preferences to an unrelated host, and the downloaders must still fetch every index from the local server.